The campaign's handling of damaged or unwritable user files is only partly pinned down. Today, a record of missions played that cannot be written is reported again at the end of every mission. A failed autosave only counts as said once because autosaves stop for the rest of the session. Tests cover just one damaged record and a blocked data folder.

What is wanted:
- Each failure is said once per session and names the file.
- Autosaves are still tried later.
- Results stay in the chooser.
- A damaged save offered for Resume is refused without disturbing the open mission.
- Any damaged record is set aside unchanged.

Today `CampaignFlow::finishMission` calls `tellPlayer(error)` whenever `storeProgress` fails, so a record that cannot be kept produces a box after every mission. `saveMissionUnderWay` handles a failed `ensureUserFolder` by setting `autosavesOff_`. That keeps the save message to one, but it gives up on autosaving for the whole session, even if the folder becomes writable. The existing test, `unwritableDataFolderIsSaidNotFatal`, only puts a plain file where the data folder belongs. It plays a single mission, so it cannot see repetition across missions.

I want both failures to become "said once, tried again". The record failure goes through `tellPlayerOnce` with its own flag, `progressFailureSaid_`. Autosave drops its off switch and retries at each marine phase while saying the failure only the first time. I also want it to skip saving while an overkill pick is pending. I prefer a per-failure "said" flag to disabling the feature. A transient problem should not silently cost the player every later autosave. Keeping two separate flags means a blocked save file and a blocked record file are reported independently.

The test becomes data-driven over three blockages, each naming the path that cannot be written and whether a plain file or a folder occupies it:
- The data folder blocked by a file, where both messages are expected once.
- The mission's autosave path blocked by a folder, where only the save message is expected.
- The record's path blocked by a folder, where only the record message is expected.

Each expected message must contain the blocked path, so the player learns which file is at fault. The old check that a turn click adds no box is replaced by a check that `turnCount` advances, which shows the game really plays on. A second mission is then opened and ended, and the counts must not change. Since the record cannot reach disk, `progress().missions[0].won` must still reach 2, proving the in-memory results persist for the session.

For damaged progress, the single negative-count case becomes data rows:
- The negative count.
- Binary bytes that start like a PNG and contain NULs, built with an explicit length so the NULs survive.
- A file cut off mid-line.
- A file padded far past any sensible size.

Each must start the chooser empty with the "could not be read" note. The aside copy, progress-damaged.txt, must hold exactly the original bytes rather than merely exist, so nothing is lost when a fresh record is started. The huge row depends on the reader having a size limit. I need to confirm the loader has one, or add it.

A new case, `aDamagedSaveIsRefusedAndTheMissionStays`, writes garbage into the other slot's autosave and begins a mission with `commandPoints` set to 1. It then clicks `btnResumeOther` in the chooser. The refusal must appear exactly once with "cannot be restored", and the game's save bytes must be unchanged. The open mission must also have been saved to slot 0 before the damaged file was tried, readable with `commandPoints` 1. Resume-other should therefore persist the current mission first, then attempt the load, and refuse without replacing the running game.

Alongside this, related robustness elsewhere follows the same spirit:
- A missing or broken bitmap is named once and a placeholder stands in.
- Sound output is asked about once, lazily.
- Damaged help pages never raise a box.

Those are covered by their own tests. Here I only need the campaign flow and its tests to agree.